Three link-handling problems in the main window need fixing. If the link drops while the operator is still reading the Land or Return confirmation, answering Yes still hands the command to the link, where it waits and goes out by itself at the next handshake. That is a surprise flight command hours later; it should be refused and the operator told the device is not connected. The disconnect message sent on closing the window often never reaches the port. The "newly linked" detection that triggers the settings requests should start from a defined state and reflect only handshake changes.

The handshake slot, SlotHandShaked, decides whether a "linked" report is new by comparing it with linkReady before overwriting it. Only a real change may trigger the aircraft settings requests, because every heartbeat answer repeats "linked" and a repeated request would replace a command still waiting for its reply. The constructor never gives linkReady a value, so I need to check its declaration; if it has no initializer, the first comparison reads whatever the member happens to hold. linkReady is probably also written outside this slot, so it may not strictly mean "the last handshake state this window saw".

I'll add a separate member, linked, declared with a false initializer in the header. The slot will read it as wasLinked and then store the new flag. linkReady is still set from the flag, and the constructor now sets it to false explicitly. Keeping edge detection in its own member means that whatever else uses or resets linkReady cannot make a repeated heartbeat look like a fresh link. SlotTimer1Done already has a local called linked that would shadow the new member. I'll rename that local to nowLinked so the blink, label and SignalUploadWPEnd logic reads clearly and cannot be mistaken for the member.

The dangerous case is the confirmation flow. on_pb_Landing_pressed and on_pb_Homeward_pressed call CheckLinked, then open a modal question through Confirm. While that box is open the event loop keeps running, so the link can drop. When Yes comes back, the send call queues the command in the link, and it leaves at the next handshake. That is the worst moment for a one-key land or return. I'll add ConfirmCommand: it asks through Confirm, then checks serialLink->isHandshaked() again, and refuses with a "Device not connect!" popup if the link is gone. I'm keeping Confirm unchanged for questions that do not send a flight command.

A check inside the send functions would be an alternative, but the queueing there is probably wanted for other traffic. The window is also where the operator can be told. The popup has to follow the existing rule that only one popup exists at a time. SlotInstructReply and SlotReplyUAV both repeat "delete popup; popup = new hint(this)", so I'll pull that into ReplacePopup and call it from all three places before ShowPopup. The homeward path still builds its text from the reported altitude and knownReturnHeight before asking, so only the post-answer check is new there.

On close, closeEvent sends the disconnect when the port is open and then accepts the event. The event loop ends right after, so the bytes can stay in the write buffer and never reach the device. Calling serialPort->flush() inside the same open-port branch hands them to the port straight away. flush does not block until the write completes, so this is best effort rather than a guarantee, and the comment says so. It is still much better than leaving the goodbye in the buffer.

Tests should cover four things. Dropping the handshake while the confirmation is open and then answering Yes must produce no land or return command, either then or after the link comes back, and the popup must appear. Repeated "linked" heartbeats must trigger the settings requests only once, and the very first handshake after startup must trigger them. Closing with an open port must put the disconnect bytes on the wire.